The sources and tests are wrapped at a narrow line width. Many short statements, such as credential construction in the session tests, one-line forwarding overrides, function signatures and `EXPECT_EQ` checks, are split over three or four lines, which makes the tests harder to scan and review. The whole code base, including the session, file store and token response code and their tests, should be formatted to a wider line limit so these statements sit on one or two lines. Formatting must stay consistent everywhere, and no behaviour or test expectation may change.

The session tests and the code around them follow a line limit that is tighter than most of these statements need. A `Credential::create(...)` call ends up with `.value()` alone on its own line. The `remove` override of the failing-store wrapper spans three lines just to forward to `inner_->remove(key)`. Signatures like `stored` and `token_answer` break their parameter lists. Assertions such as `EXPECT_EQ(Session::load(files, key("work")).error(), signed_out(...))` are split right after the comma. None of this is logic; it is the formatter working to a narrow column limit.

The fix is to raise the limit and reformat every file, not to unwrap chosen lines by hand. A hand edit would drift out of line with whatever the formatter produces on the next run and would get reverted. So the change touches every file the formatter covers, not only this test file. The session implementation (`Session::load`, `Session::sign_in`, `Session::from_token`, `channel()`), the file store tests and the token response parse tests all get rewrapped the same way. The overall style stays the same and only the width changes, so the result is a broad but mechanical reflow.

Some spots need a second look after reformatting. The expected body in `ARotatedAnswerRenewsTheSessionAndTheStore` is built from adjacent string literals plus `std::to_string(service.port())`. The formatter leaves the literal split in the middle of `127.0.0.1` and only moves the `+` operand onto a new line. That reads oddly, but the string is unchanged, so I'll accept it rather than hand-join the literals and fight the tool. The `cases[]` table in `NeedsRefreshWithinSixtySecondsOfTheEnd` is column-aligned, and realigning it must not reorder or drop any entry: every tuple of expiry, now and expected result must stay the same. In `ARefreshTokenGoesOnlyToASafeEndpoint`, the multi-part message text must keep exactly the same characters across the literal break. Raw-string JSON bodies in the token response tests are moved but never edited internally.

I also have to watch for statements that now only partly fit. Some, like the `files->save(key(), Credential::create(...).value())` assertion, still need wrapping. There the formatter puts the arguments on their own lines instead of the old deep alignment, which is fine. Where a line still ends in `.value()` on its own, as in the foreign-issuer credential in the `UnderTheLock...` test, that is the formatter's choice and I leave it.

Since nothing semantic moves, there is no new behaviour to test. The test suite itself is the check: every session, file store and token response test should build and pass exactly as before, with the same expectations and the same counts of loads, locks and saves in the instrumented store. Running the formatter a second time should change nothing, which shows the tree is in a stable formatted state. I'd also review the reformatted tests for any place where a line break changed how a string literal concatenates, because that is the only way a reflow like this could quietly change a test.

Finally, anyone with local branches will get conflicts across many files. Landing this as a standalone formatting change, separate from any functional work, keeps blame readable and makes the rebase a simple reformat.